The decoder accepts a code file with surplus trailing bytes beyond what the encoder writes for the decoded symbols. Such a file should be refused as a misfit, so that each symbol sequence has exactly one accepted code and altered or padded files get caught.

When the input runs out, the run loop points the stream at `eof_padding`, eight 0xFF bytes. Once those are spent, get_byte keeps a count in `past_end_reads`. The decoder shifts where the encoder shifted and reads 8 + K bytes. The encoder writes K bytes plus at most 2 at the end, or none at the end when there is no symbol. So a code of the right length leaves the decoder at least 6 made-up bytes, or 8 with no symbol. Fewer means the file has extra bytes. `decoder_found_surplus` makes that judgment, but nothing yet gives it the number of made-up bytes in one value.

I'd rather derive that number from the stream's own state than keep another counter. If `eof` is false, nothing has been made up, so the answer is 0. If `in_end` equals the end of `eof_padding`, the current block is the padding and `in_ptr - eof_padding` of it has been consumed. I add `past_end_reads` to that. I use uint64 because the counts can grow large.

Tests should pin down three things. An exact-length code passes. The same code with one extra byte is refused. The no-symbol case needs all 8 made-up bytes.